Two problems in the shell. Middle-dragging in the view before any robot is loaded starts zooming from zero, so the picture jumps instead of continuing from the scale on screen. A robot named on the command line also leaves the window titled "Velmora " rather than the title that loading the same robot from the dialog gives. Both should act as the user expects.

In OpenGL_WIN::handle the FL_MIDDLE_MOUSE case adds 0.02*dy to scale and clamps at VIEW_SCALE_MIN. Before a robot exists, scale is 0 while the view is drawn at some default, probably what ViewScale() returns. So the first drag works from 0 and lands near the minimum. The fix is to take ViewScale() into scale when scale <= 0, before applying the delta. That only touches the first drag, and the lower clamp still holds. A shell test should reset the camera to 0, drag, and expect 2 - 0.6, where 2 is the scale drawn. The existing test for the lower bound stays.

For the title, main() calls NewRobot(robot) and shows the window, but it never sets the title the way the dialog does. I call robot_dlg_title("Velmora--", robot) after loading. The program test then looks for "Velmora--Puma560+", not "Velmora ", and both the search and the failure message change.